Two runs of the serial-row generator on the same program folder can hand out the same serial numbers. Each run starts from whatever the serial field or the command line gives it. At the end it overwrites "code.txt" without regard to what another run wrote in the meantime. The runs should be serialized on the serial file. The command line should always continue from what "code.txt" holds. The window should do so when its field still shows the serial it last kept, while a typed serial wins. If another run holds the file too long, or the lock cannot be taken, the run should be refused with nothing changed.

Today GenerateSerialRows checks the inputs for empty fields and then builds the rows starting from inputs.serial. Only after every row exists does it write the final serial to the serial number file, if one is configured. Nothing stops a second run in another process from reading the same starting serial during that window. Nothing stops it from writing "code.txt" out of order either. Both runs then produce overlapping serials, and whichever finishes last decides where the sequence resumes. That is the bug to fix. Duplicate serial labels are exactly what the serial file exists to prevent.

My plan is to take a SerialNumberLock on the file before anything else whenever a serial file is configured. With the lock held, and when the caller asks to continue the kept sequence, the start is what "code.txt" holds, falling back to the field when the file is empty. The empty-field check runs on that chosen start, so with nothing kept and nothing typed the operator still gets the Serial refusal. Then I compute the end of the range by stepping NextSerial count times, write it to the file and release the lock before making any rows. Another run waits only for the range to be reserved, not for the whole table to be built. I prefer this to holding the lock for the whole generation, which could stall a second run for as long as a large table takes.

The lock states need distinct handling. TimedOut refuses with a new "busy" message, "抱歉~ 流水号正被其他程序使用,请稍候重试!". Refused, for example when the lock name turns out to be a planted link, reuses the existing "抱歉~ 流水号保存失败!". Neither refusal names a field, and both return before any row, field write, busy change or file write. The state and its reason go into the result, so the command line can report them. That includes the warning case, where the file system keeps no locks.

Because the file is now written up front, some rows may still fail to be inserted. In that case the loop's serial stops short of the reserved end, so I write the field forward to the reserved next serial. The next run then skips the gap instead of repeating or overlapping it. When the start came from the file rather than what the operator typed, the field is updated to show where the sequence went on from. nextSerial now reports the reserved end and firstSerial the chosen start.

The command line has to pass the new continue flag and report the lock state in words. A folder sitting where a table file should go must also be refused before serials are reserved, or serials would be taken for a table that is never saved. That side needs its own wiring and tests.

The tests should pin down several things. A table of cases covers another run having moved the file on, nobody having moved it, an empty file, and a typed serial winning. Each case checks the row texts, the field writes, firstSerial, nextSerial, the file contents and that the lock was Held. Another test holds the lock in the test itself with a short wait and checks the busy refusal and that nothing changed, then the same run succeeding once released. A last test uses a symlink planted at "code.txt.lock" to check the Refused path and that neither "code.txt" nor the link's target is touched.